The MRC writing code is split in two. The synthetic-micrograph helpers can only write a single float32 image. The tilt-series helpers carry their own copy of the same MRC2014 header code so they can write a multi-section stack. The two copies can drift apart, and a tool that wants single images and stacks has to reach into the series code. The stack writer should live beside the single-image writer and be offered there for any caller. A single image should come out exactly as a one-section stack would, so there is one header layout to maintain.

Today `writeMrcFloat` builds a 1024-byte MRC2014 header for one `MicrographImage`. It writes nx, ny, nz = 1 and mode 2, then mx/my/mz and the cell sizes in ångström from `pixelSizeNm * 10`. After the header it writes the float data in one call. The series code has `writeMrcStack`, which fills the same header words but sets nz, mz and the z cell length from the number of sections. It then writes each image in turn and refuses any image whose width or height differs from the first. For a single image the two produce the same header, so the single-image writer can just call the stack writer with a one-element vector.

I'll move `writeMrcStack` into this file and declare it in the synthetic-micrograph header next to `writeMrcFloat`. Then I'll delete it and its declaration from the series files. `writeMrcFloat` becomes a thin wrapper, and there is one header layout left. The alternative is to keep two writers and have the stack one call the single one per section. That doesn't work, because the header has to record the section count before any data is written. The series tool that writes stacks has to include the synthetic-micrograph header now. Other users of `writeMrcStack` probably pick it up through the series header, so they still need a look to make sure they include the new one.

Edge cases stay as they are in the series version. An empty vector returns false before the file is opened. A size mismatch returns false after the header and earlier sections are already on disk, leaving a truncated file. Tests should check that `writeMrcFloat` output still reads back with nz = 1 and the right pixel size. A stack of several sections should read back with the right nz, the right z cell length and the data in order. Mismatched sizes and an empty list should both return false.